The space-trimming helper for message text exists twice, once privately in the order-message code and once in the feeds code, and the two copies can drift apart. The feeds code should share a single public trimming routine instead of keeping its own copy.

Today trimSpaces sits in an anonymous namespace in the order-message source, and an identical copy lives in the feeds source. Both strip only the space character from each end: leading spaces while from < to, trailing spaces while to > from, and then mid(from, to - from). Tabs and line breaks are kept. Because each copy is internal to its file, neither can be reused, so keeping one copy is not enough on its own.

I'll move the function out of the anonymous namespace to the end of the order-message source. I'll declare it in OrderMessage.h with a comment saying only spaces are stripped. Then I'll delete the copy in the feeds code and include that header there. I'm keeping the body exactly as it is rather than switching to QString::trimmed, because trimmed would also strip tabs and newlines and change behaviour. A test should check an all-space string returns empty, that inner spaces stay, and that a leading tab survives.